Replacing text in an old Word .doc with every part of the document asked for is not reliable once the document goes beyond a single main text. A .doc can have several page styles, each with right, left and first-page headers, plus a footer and footnotes. It can also hold a tracked deletion, which forces its parts to be read from LibreOffice's own text. In that case every header, footer and note should still be changed in place. The deleted words should stay untouched and be reported as refused, so users can trust an all-parts replace on such letters.

The legacy .doc edit tests drive everything through `replaceAll`. It builds a test job with `wordExtensions = "doc"` and runs a `ReplaceFixture` on a `WordDocumentEngine` backed by the LibreOffice server. It never sets `wordAllParts`, so these tests only ever exercise the main text. Across the project, the LibreOffice side is learning to read any story: headers, notes and text boxes, not just the main text. When a document has a tracked deletion, stories are read paragraph by paragraph instead of through the flat export. The .doc path needs a test that reaches exactly that case.

I am adding an `allParts` parameter to `replaceAll` that defaults to false and sets `job.wordAllParts`. Existing callers keep their behaviour without edits, and I avoid a second near-identical helper. The new test copies a fixture whose two page styles use every kind of header, along with a footer and a footnote that contains a tracked deletion. It then replaces "rechnung" with "Beleg". The lowercase search term also relies on matching "Rechnung" regardless of case. I want the result read back by LibreOffice itself, through the flat-text reader from the test support. Reading it with the engine's own reader could agree with its own mistakes.

The test needs to pin down several things. There must be exactly one error, and it must name the tracked deletion ("nachverfolgte Löschung"). Exactly 10 occurrences must be replaced. Exactly one "Rechnung" must remain, checked by comparing its first and last position, and it must be the deleted "alte Rechnung". Each header variant (right, left, first page, the second style's "Anlage"), the footer, the main text and the footnote must now carry "Beleg" at its own place. That last check catches a replacement that lands in the wrong story, or one that is counted but never written.